ToolWatcher::Cancel reports a failure to create the stop file as a plain string, where an empty string means success. Several other fallible calls in the codebase already follow a shared success-or-reason convention, and Cancel should match them. Callers should no longer have to test for an empty string.

Today Cancel swaps kNever for the current time in cancelAt_, so the countdown to terminate starts whether or not the write succeeds. It then returns whatever platform::WriteFileAtomic says about writing the empty stop file at options_.semaphorePath. The caller has to know that an empty string means the write went through. The same empty-means-fine pattern is being retired in WriteTextLinesAtomic, SaveJobFile, WriteBaseOwner and the usage check, so I am moving Cancel onto Outcome too. I wrap the platform message with Outcome::FromReason and leave the platform layer returning strings.

The header needs the outcome include, and the comment should say that a failure carries the system's message and that the countdown starts anyway. RunSession::Cancel becomes a test of the outcome that reports Why() through AddError. Tests should pin two things: an unwritable stop-file path yields a failed outcome carrying the message, and CancelRequested is still true in that case.